The editor window repaints the canvas on every frame while a level is open, even when nothing has changed. An idle editor that is just sitting there keeps ticking and redrawing continuously, which wastes CPU and battery for no visible gain. The editor should do frame work only while something can actually change: after mouse or keyboard input, or while the view is still scrolling at an edge. Once a frame changes nothing, it should stay quiet until the next input. Closing a file must still blank the canvas right away.

Right now setTimerRunning(true) starts the form's frame timer and the QTimer, and frameTick calls form_.timerTick, then canvas_->update() and the status line, and refreshes the overview when it is visible, on every tick. Nothing ever says "this frame was the same as the last one", so the timer never has a reason to stop. The fix rests on the form: timerTick now returns whether it actually drew, comparing a frame key and the level's cells against what it drew last. I can use that return value. When a frame reports no change I stop timer_ and skip the repaint and the overview refresh. I still update the status line, since the pointer position it shows may have moved.

Something has to restart the ticking. I could hook input handlers on the canvas, but scrolling, keyboard shortcuts and dialogs all go through other widgets. An application-wide event filter on mouse, wheel, key and enter/leave events is simpler and catches everything. Each of these calls a helper that starts ticking again, but only when frames are enabled and the timer is idle. I need a framesEnabled_ flag so that input can't wake frames while no level is loaded. When the helper wakes, it restarts the frame timer from clock_.elapsed(), so the first lag doesn't count the idle spell and cause a scroll jump. Edge scrolling keeps running on its own because each scrolled frame reports a change.

The edge case is closeCommand. It stops the timer and then fills the surface, so no frame will ever present the black canvas. The services interface gains canvasChanged, and here it calls canvas_->update() plus the status line. A test should check that ticking stops once idle, that a mouse move restarts it, and that the pointer reaches the canvas state. It should also check that edge scrolling carries on to the level's end and then goes quiet.